Today the program forgets everything between runs. The adapter port falls back to a built-in default unless it is passed on the command line. The user's choices are never stored. Launching the program a second time opens a second window that competes for the same adapter. The wanted outcome has three parts. The chosen port and other options are remembered between sessions. A second launch brings the existing window to the front instead of starting a rival copy. A port given with the command-line option applies to that run only and does not overwrite the saved choice.

Right now main sets only the application name and version. It builds the port provider and the adapter, and sets the adapter description to the command-line port or to kDefaultAdapterDescription. It then shows a TMainForm that takes just the adapter and returns exec() directly. Nothing is persisted, and nothing stops two processes from starting. The main form is growing into a full shell with actions, pages and options. It now needs an options object and a page registry passed in, so main has to own both and keep them alive for the form's lifetime. I also set the organization name next to the application name, taking both from constants on the options type. That way a default-constructed QSettings always resolves to the same store, with no path passed around.

The single-instance check runs right after parser.process, so --help and --version still work. It runs before any settings or adapter work. If the instance cannot be acquired, main returns 0 quietly. When another launch asks for activation, the running form calls showNormal, raise and activateWindow, so a minimized window comes back as well. The command-line port only feeds SetDescription. options.PortName stays untouched, so saving at exit does not write it back. The save happens after exec() returns, which means a crash loses that session's changes. A test should check that passing the port option leaves the stored port unchanged, and that a second launch exits with 0 while the first window gets activated.